When a read error cuts an extract run short, the streamed folder listing still reports "Success":true at the start of its reply, even though it carries an Error and fewer messages than the folder holds. A truncated listing should report failure so that callers do not take partial results as complete.

run_extract streams its JSON reply. To avoid holding the items, it writes the head first, then each message as it is read, then a tail with TotalMessages, Errors and, when read fails, an Error field. The head hardcodes "Success":true, and that verdict goes out before any item has been read. So a read error partway through still yields a reply that claims success. Buffering the whole listing just to put Success first would defeat the streaming. The alternative is to drop Success from the head and emit it in the tail, where the state of read is known. Key order does not matter to a JSON parser, so callers probably keep working, though any consumer that scans the raw text for a leading Success still needs a look.

The tail then writes Success as true or false from read, next to the existing Error. A test should inject a fault into an extract of folder "0" and check that Success is false, that Error names the fault offset, that fewer than the total messages came out, and that the exit code is 1.